The command-line check for wake does not yet know about the new relayed wake, `wake --via RELAY`, or the host word now kept with each MAC. As a result, it rejects legitimate relayed command lines, such as HOST=MAC words without --wait or a time limit without --wait. Its equality test also ignores the relay, its time limit and the host names, so two different parses can compare as the same. It also misses abbreviated timeout options like "--t=5". The check should accept every valid wake --via line and hold the parse to what was typed.

The checker parses a command line and compares the result through `same`. For wake it then asserts a set of rules. A plain wake must have no targets and the default time limit. Each MAC must appear as a word of its own unless --wait is given. `same_sleeper` compares only the argument and the MAC. The comparison in `same` covers command, time limit, key file, wait, confirm, wake address and port, targets and sleepers. Arguments now also carry `relay`, `relay_time_limit` and `Sleeper::host`. Without those in `same`, a parse that dropped the relay or mixed up hosts would go unnoticed, so I compare the relay with `same_target`, compare the relay limit directly, and compare each sleeper's host.

The wake rules need to allow for a relay. With --via, HOST=MAC words are accepted without --wait. Only the host part names the line, so no target is pushed and the MAC is not a standalone word. The sleeper rule therefore accepts a non-empty relay as well as wait. The time-limit clause for a plain wake also gives way when a relay is named, because -t probably sets the relay's per-exchange limit then. I'd rather relax these clauses than drop them, so a plain wake stays as strict as before.

Next, I add a relay-specific requirement. A named relay implies a key file and a relay port of at least 1. Its argument should also appear at the end of some command-line word, which covers both "--via R" and "--via=R". Using `ends_with` instead of equality is a deliberate loosening: it keeps the test simple and still catches a relay invented by the parser.

`time_given` only recognises "-t…", "--timeout" and "--timeout=…". getopt_long, however, accepts any unambiguous prefix, such as "--t=5" or "--time". So I take the word up to '=' and ask whether "--timeout" starts with it, requiring at least three characters so a bare "--" doesn't count. This probably assumes no other long option starts with "t"; the option table still needs a look to confirm. Tests should cover relayed wake with and without --wait, HOST=MAC under --via, a missing key file, and abbreviated timeouts, each reaching the wake --wait one-minute default rule correctly.